The screenshot tool's "record" mode always records the built-in emblem example. There is no way to record some other saved configuration and get the same recording folder, window picture, File menu picture and exported frame for it. I want to name a configuration XML file after "record" and have that configuration recorded instead, while plain "record" keeps recording the emblem. Recording a frame every 250 steps is also too sparse for the run up to step 1000, so frames should come more often. The printed status line should no longer claim it was always the emblem.

Right now recordedColour takes no arguments. It triggers actionExample_emblem, switches to full speed and answers the RecordDialog through whenModal. The answer sets the record folder to FOLDER/colour-recording, sets spinBox_RecordEvery to 250 and ticks EXR and Npy. It then records to step 1000, prints "emblem recorded, held at: …" and saves the window, the File menu popup and the exported frame. main calls it when argv[2] is "record" and ignores anything after that.

To support another configuration, I give the lambda a QString parameter. When it is empty, the emblem path stays exactly as it is. When it is not, I load the file the way a user would: I register a file-dialog answer on the same QObject owner that already holds the dialog answers, then trigger actionLoadConf. I could reach into the main window and load the file directly, but triggering the action keeps the screenshots faithful to the real UI flow, and the owner-scoped answer goes away with the lambda. I need to check that testsupport::answerFileDialog exists with an (owner, path) form. If it doesn't, it has to be added next to whenModal. In main I pass argv[3] through QString::fromLocal8Bit when argc > 3, and an empty QString otherwise, so the old invocation behaves the same.

I'm changing the record interval from 250 to 100 steps, which gives ten frames over the 1000-step run instead of four. The printf loses the word "emblem" because it is now wrong for loaded configurations. The header comment has to describe the new interval and the optional CONFIG.xml argument.

Edge cases: a relative path is passed as given, so it probably resolves against the working directory. A missing or invalid file would leave the previous or default state, and the run would then record that without saying so. That is worth watching when checking the output. A manual check should cover three things. Plain "record" still produces the emblem recording at 100-step intervals. "record some.xml" produces a recording whose frames match that configuration. The exported desktop-colour-export.png still exists in both cases, and the exit code is 0 when everything is written.